The play status page puts client names and media titles straight into its HTML. Titles come from file tags, so a tag holding angle brackets or ampersands breaks the page or turns into markup. Both values should show as plain text, exactly as they are.

Right now play_status_page builds its HTML by appending row.client and item->title to the string as they are. The title comes from the tags of the media files and the client string is outside the server's control too, so any '<' or '&' in them is read by the browser as markup. The fix is to escape both values at the point where they enter the page. The same escaping helper is being used in the 404 page and the rescan page, so I pull in html_escape.h and call html_escape_append, which writes straight into page with no temporary string. The mime type and the numeric fields come from the server itself, so I leave them alone.

The tabs and the "<br>" separators are our own markup and must stay unescaped. A test should put a title and a client name containing '<', '>', '&' and quotes into the table and check that they come back as entities, while the separators are unchanged. Plain titles should come out byte for byte as before.